The fake HID and fake FTDI libraries each carry their own copy of the same scripted-read logic. The copies can drift apart, so the two fakes might come to behave differently in tests. Both should share one definition of how a scripted read behaves.

Today hid_read_timeout and ftdi_read_data each look up a text queue in fake::Script<std::string>, under "hid_read:" plus the device path or "ftdi_read:" plus the opened name. Each returns 0 when the queue is empty. Each returns -1 for a front entry of "gone" and leaves it in place, so a pulled device keeps failing. Otherwise each pops the entry, parses hexadecimal bytes with strtoul until parsing stops or the buffer is full, and returns the count. The loops differ only in that HID counts with size_t and FTDI with int. I will move this into one inline helper, fake::ReadScriptedBytes, next to HexBytes in the shared fake header, and add <cstdlib> there for strtoul.

The helper takes a size_t length. HID passes its length straight through, but FTDI gets a signed int. For FTDI I pass std::max(size, 0), so a negative size reads nothing instead of becoming a huge unsigned value. That file probably needs <algorithm> checked. A test should show that both fakes still return 0 on an empty queue and keep returning -1 on "gone". It should also show that a long chunk is cut off at the buffer size and that a non-hex token ends the parse.